Clicking a folder row's button in the settings panel always opens the system's native folder chooser. A test cannot drive that flow without a real dialog appearing, so the folder-picking path goes untested. There is also a lifetime hazard: the chooser's completion captures the panel's raw pointer, so closing the panel before the user picks a folder can call into a destroyed panel. Tests should be able to substitute the folder picker, and a late result for a closed panel should be ignored.

Today buttonClicked builds a juce::FileChooser in the chooser member, titled "Choose the <label> install folder" and starting at startFolderFor (row). It launches it async with openMode and canSelectDirectories, and its callback captures this and row and calls folderChosen with fc.getResult(). The dialog is fixed in place, so a test cannot answer it. The completion also trusts this to still be alive, even though the panel can be closed while the dialog is still open.

I plan to add a public std::function member on panel_settings that takes a title, a start folder and a completion receiving a juce::File, which is empty when the user cancels. The constructor gives it a default that keeps the current FileChooser behaviour and still stores the chooser in the member so it outlives the async launch. Tests can overwrite the member and call the completion themselves. I prefer this to a virtual method or a subclass, because tests build the real panel through MainComponent clicks. buttonClicked will pass a completion that captures a Component::SafePointer to the panel plus the row, and it skips folderChosen if the panel has gone. A test should replace the picker, click a row, and check that the matching editor updates. Ideally a test also closes the panel before completing and expects no crash.